Exporting an equaliser channel's filters asks the user to pick a destination file before it checks whether the bands can be exported at all. When a band holds codes the unit does not accept, the user picks a file and only then learns the export failed. The refusal should come first, with no file dialog.

Right now exportFrom finds the channel and then calls chooseFile with a default name built from the channel name plus ".txt". Only after that does it build the text with filterTextOf(BandsOnUnit(...)). If exported.text is empty, it calls Tell with the EXPORT_FAILED text and the refusal, and returns. Because of this order, the file chooser is shown even when the outcome is already decided by the band data. Nothing about producing the refusal depends on the path, so I can move the filterTextOf call and its early return ahead of chooseFile. The write through FileReplacement and the UnwritableFile message still need the path, so they stay after the chooser. Cancelling the dialog still returns quietly. A short comment will explain the ordering.

The existing test for out-of-range band codes should install a file chooser that counts how often it is called. It should assert that the count is zero, alongside the told message and the file not existing.